Two simulator programs each carry their own private copies of the same small file helpers: sleeping for a number of milliseconds, writing a file whole, publishing a file by writing a temporary and renaming it into place, and appending a timestamped line to a log. The copies have already started to differ, with one publish taking a folder and a name and the other a full path. They should share one implementation so the handoff behaves identically in both.

Today the scenario manager defines Dorme, Grava, a folder-plus-name Publica and Registra in its anonymous namespace. The response simulator defines the same four with identical bodies, except that its Publica takes a full path, appends ".tmp", writes through Grava and then calls std::rename, throwing std::runtime_error if either step fails. I plan to move these into a common header, "../comum/arquivos_simulador.h", and include it in both programs. The path form of Publica becomes the canonical one. That is why, in the scenario manager, I keep a thin Publica(pasta, nome, bytes) that joins folder and name with '/' and forwards, rather than editing every call site. The two overloads differ in arity, so the forwarding call resolves to the shared version and not to itself. Its comment shrinks because the rename rationale now belongs with the shared code.

The new header itself, and whatever build setup it needs, still has to be written. Its definitions must be inline or otherwise avoid clashing at link time if both programs ever share a target. I also need to check which includes, such as QFile, QThread, QDateTime and cstdio, each file still needs. The shared helpers must keep the exact semantics: an unopenable log is skipped silently, a zero or negative delay does not sleep, and a short write throws. A test should check that publishing leaves only the final file, with no ".tmp" left behind, and that its contents arrive intact.